The general-purpose helpers (debug switches, install log, file helpers and UI texts) live under app/shell, install/wrappers and ui. Setup code that only needs these basics pulls in those layers. They should sit in a shared base layer so dependencies point one way.

Right now this file includes debug_switches.h and install_log.h from app/shell, file_helpers.h from install/wrappers, and ui_texts.h from ui/texts. None of these four is tied to the shell, the installer wrappers or the UI widgets. They are plain utilities. Keeping them inside higher-level directories makes setup, install and telemetry code reach into app/shell and ui just to log, read a switch or fetch a string. I am moving the four headers into base, with ui_texts going to base/texts. product_info.h, run_mode.h and uninstall_registration.h stay where they are because they really belong to their layers.

A forwarding header at the old paths would hide the move, so instead I am updating every includer: this file, the install-checks file, package_location, the other setup dialogs and whatever else the project has that includes these headers. The build files probably need their source lists changed too. A clean build with no stale include paths confirms the move. Behavior should not change.